When the game is paused, it still wakes every millisecond to check for the space key, which needlessly burns CPU and battery while nothing happens. A paused game should sit idle until a key is typed, yet still notice a close request promptly.

Right now the pause loop in race_text_and_keys polls rt::inkey() through step(1831, …) and, between polls, calls rt::platform::poll_wait(1). That is a busy-ish wait: a thousand wakeups a second just to see whether a space arrived. The real event I care about is a typed key entering the buffer, so the thread should block on that instead of on a timer. I am giving the input layer a wait_for_typed_key(ms) that returns once the typed-key buffer has an entry, or after ms. It relies on a counter that put_typed_key bumps and wakes waiters on. I read the counter before checking typed_key_count, so a key typed in between is not missed.

I still want an upper bound, because the statement hook inside step has to see a close request quickly. Sixteen milliseconds feels fine for that and is far cheaper than one. Once the pause loop stops using poll_wait, the platform include in this file has no other use, so it goes. A test should check three things. A key typed by another thread ends the wait well before a long limit. A key already waiting returns at once. With nothing typed, the wait returns at its limit.